The Door tweaks are five loose globals, and each is registered by hand with repeated boilerplate. Group them into one object that carries its defaults. Tests could then reset every door tweak to its defaults in one step, instead of restoring each value by hand after changing the stiffness.

Today the door code reads `gDoorK`, `gDoorTwitchTime`, `gDoorTwitchEndFrequency`, `gDoorTwitchAlphaDecrement` and `gDoorTwitchAmplitude`. `RegisterDoorTweaks` builds a tweak value for each one, then sets its group and, for `DoorK`, a 0 to 10 range, all by hand. The test that measures the press force sets `gDoorK` to different stiffnesses and afterwards writes 2.5 back. That literal duplicates the default, and it silently goes stale if the default ever changes. I'm folding the values into a struct whose member initializers are the defaults. Then `CDoor::Load`, `Reset`, `UpdateVisuals` and `UpdatePress` read through one global. Registration goes through the shared object-tweak helpers, which keep the same key names, the "Door" group and the `DoorK` range.

In the test, the stiffness is now set through the struct. It is restored by assigning a default-constructed struct, so every door tweak goes back to its default at once. The checks themselves stay the same: the push ratio when stiffness doubles stays near 2, and the deeper, stiffer case stays greater than 4 times the shallow one. The behaviour under test doesn't move, only how the state is set and reset.